The function that renumbers the references inside a PDF object's body is one long loop. Each kind of token (literal strings, dictionary brackets, hexadecimal strings, comments, the start of stream data, numbers and "n g R" references) has its own inline branch ending in `continue` or an early `return`, which makes it hard to read, review or extend. I want it split into smaller, self-contained pieces so each case can be read on its own. Its output and its true/false result must stay exactly the same for every input.

Today `Renumber` walks `body` byte by byte and copies it to `out`. A '(' starts a literal string, which is copied as is with nesting and backslash escapes tracked. "<<" and ">>" change `depth`. A lone '<' copies a hexadecimal string up to its '>', or returns false if there is none. A '%' copies a comment up to the newline, or to the end of the body. "stream" at `depth` 0 after a delimiter copies the rest unchanged and returns true. A digit after a delimiter is checked for the "n g R" pattern: a known object number is rewritten as "new 0 R", an unknown one returns false, and a plain number is copied. Anything else is copied one byte at a time. Nothing is broken here. The problem is that all of this sits in one loop whose branches each end in `continue` or `return`, so the control flow is hard to follow.

My plan is to pull the three branches with real logic into helpers that take the body and a start position, append to `out`, and return where scanning should resume. Those branches are the literal string, the number-or-reference check and the copy up to a stop. Failure needs a signal, and a helper cannot return false for the whole function. I will let a helper return -1 instead, let the loop run only while `i >= 0 && i < n`, and end with `return i >= 0`. The loop then becomes a single if/else-if chain with no `continue`. I considered keeping a boolean out-parameter for failure, but the -1 position fits the "where it ends" contract and keeps the call sites to one line each.

The two dictionary-mark branches are nearly identical. I will merge them by testing once whether `c` is '<' or '>' and the next byte is the same character. The merged branch adjusts `depth` by one in the matching direction and copies the two bytes straight from the body. That test has to stay ahead of the lone-'<' branch, as it is now, so that "<<" is never read as the start of a hex string. The '(' branch comes first as before, and a '(' can never be a dictionary mark, so the order of checks is unchanged in effect.

The hex-string and comment cases share a helper that copies up to a given stop. For a hex string the stop is one past the '>', or -1 when there is no '>', which reproduces the old `return false`. For a comment the stop is the newline, or `n` when there is none, so that case can never fail. The reference helper returns -1 in exactly the cases the old code returned false: a parsed old number that is not positive, that is past the end of `numbers`, or that maps to a non-positive entry. The stream branch stays inline because it returns true directly. An unterminated literal string still copies to the end of the body and lets the loop finish, as before.

Every exit needs care. A successful helper must return a position greater than the one it was given, or the loop would not advance. The literal-string helper always consumes at least the '('. The number helper consumes at least one digit. The hex stop is at least `i + 1`. The comment stop could equal `i` only if the '%' were itself a newline, which it is not.

Nothing else should need to change, since the signature and results are the same. Tests should pin down the old behaviour. A known reference should be renumbered and an unknown one should give false. A reference-like text inside a literal string should stay untouched, including one with escaped and nested parentheses. Hex strings and comments should be copied verbatim. An unterminated hex string should give false. Data after "stream" at top level should be left alone. "stream" inside a nested dictionary should not stop the scan.